The hover value tip of the text editor has its state and behaviour spread through the editor class. A timer subclass, a weak reference to the tool window, the anchor point, the last motion point, the hovered line and the mouse line all sit beside unrelated editor members. Several public accessors for the timer, line, anchor and window exist mainly for tests. The editor class is harder to read and change because of this. The tip should be one self-contained piece that the editor owns. Its behaviour must stay exactly as it is: when it asks, where it stands, and what closes it.

Today the editor declares an EditTimer class whose Notify goes back to its owning TRVEdit. The editor also keeps the weak toolWindow reference, hoverTimer_, tipAnchor_, motionPoint_, hoverLine_ and mouseLine_. Its public API offers CheckHoverValue, ShowValueTip, CloseValueTip, GetValueTip returning the ToolWindow, GetHoverTimer, GetHoverLine and GetValueTipAnchor. The protected helpers TrackHover and RestartHover are driven from OnMotion and OnLeftUp. The destructor and OnKillFocus each stop the timer and close the tip. Init resets toolWindow. So one feature touches many parts of the class, and its timer needs a back-pointer to the whole editor.

I want to move all of this into its own class, EditValueTip, in its own header. The editor holds it as a member built with *this, the same way find_ is already EditFindReplace { *this }. That keeps to the pattern the class already uses for drag and find, so I'm not adding a second way of doing it. The editor then exposes only GetValueTip(), which returns a reference. The new class owns the timer, the weak window, the anchor and the lines. It offers Show, Close, Cancel (stop the timer and close), Track, Restart, GetWindow, GetTimer, GetLine and GetAnchor. The protected hover helpers move out of the editor. LineUnderPoint and OnLeaveWindow stay in the editor, since the tip can call LineUnderPoint through the editor reference. OnLeaveWindow now simply calls Cancel and skips the event.

The destructor, OnKillFocus and OnLeaveWindow all call valueTip_.Cancel(). OnLeftUp keeps its branch: if a window is showing it closes it, and otherwise it restarts the rest at the click point. OnMotion calls Track only when no drag is held and the editor is not printing, as before. Init no longer resets toolWindow. I need to make sure the new object's default state matches what that reset gave. The tip window is still a child of the top window, which may destroy it first, so the weak reference must move with it. The parent's handler for ICM_WERTBERECHNEN must answer through GetValueTip().Show. Every caller and test that used the old accessors has to switch over to the new ones.

The existing value-tip tests should pass unchanged except for the renamed calls. Those tests check several things. A rest sets the hover line and starts the timer at kHoverRestMs. Expiry asks once, with the 1-based line number. The tip then sits kValueTipOffsetX to the right of the anchor, and the interval becomes kValueTipShowMs. A small move on the same line keeps the tip, and the next expiry closes it without asking. The space below the last line asks nothing. A key, a click, leaving the window and losing focus each close the tip.